The conversion runner and its thread reach the message router through a process-wide instance that main has to set up and clear. That global makes lifetimes implicit and hard to test. The router should come from whoever starts the conversion and stay valid for as long as the conversion runs.

Right now ObsforgeConversionRunner holds a RinexReporter, a stop flag and a thread, and builds a CRinexThread from the reporter. CUserThread is default-constructed, so its worker probably finds the router through MessageRouter's global instance. That is why main calls SetInstance before the dialog exists and clears it after the scoped block that holds the dialog. I want the dependency to be explicit. The runner takes a MessageRouter& alongside the reporter and stores it. It hands the router to CRinexThread, which passes it up to CUserThread's worker. I am choosing a plain reference over keeping the global setter because both objects belong to the starting thread and outlive the runner, and a reference states that without any setup order to get right.

The callers have to change with it. CObsforgeDlg takes the router and passes it to both handoff_ and runner_. runner_ can no longer be brace-initialised with *this, so it moves into the constructor's initialiser list and stays the last member. CObsforgeApp needs a router of its own to build its batch runner, and DumpWorker follows the same pattern. Main then passes its QtMessageRouter directly. A test should check that a runner built over a fake router starts a thread on that router, with no global set.